On a desktop where the system opener starts but finds no program for the help file, opening help still counts as success. The user gets no message and nothing appears. When the file cannot be shown, the user should be told where it is.

Today MenuHelpTopic_Click calls f.desktop->openDocument(path) and shows the "没有可以显示帮助文件的程序" message only when that returns false. On the Qt desktop, openDocument returns what QDesktopServices::openUrl returns. That is probably true as soon as an opener such as xdg-open is launched, even if the opener then fails to find a program for the file. The real outcome is known only once the opener exits, and that can take as long as a browser it starts in the foreground. The click handler cannot block until then.

So I use a callback-based showDocument on Desktop. Its base version just passes along what openDocument returns, so tests and desktops without an opener behave as before. The handler passes a lambda that shows the message when done is false. The lambda captures the Prompter by reference and the shown path by value, because the callback may run after the handler has returned. A test should check that a not-shown answer brings the message and a shown one does not.